The record screen, with its chart, and the speech engine are linked into the main program. So every start carries their libraries, even for users who never open the record or use speech. They should load only when first needed. If a part is missing or broken, the user should get an Italian message and the program should keep running.

Right now runProgram sets context.openRecordScreen to openRecordScreen, which comes from screens/record_screen.h. That ties the record screen and its chart code, which pulls in QChartView, into the executable. ProgramSpeech likewise names TtsSpeaker directly. I want both to live in parts of their own that load on demand. The record screen and chart sources move under record_screen/, and their includes follow. Here I drop the record_screen.h include and point the context at openRecordScreenPart from a new program_parts.h. The lookup of the part and its failure messages then live in one place instead of in each screen. That also removes the link-time dependency from the main program.

Edge cases matter. The part may be missing from every folder, or a file may hold bytes that are not a plugin. In either case the user must see the "Manca una parte…" or "non si può…" message and the program must go on. The tests should cover three things. Opening from the built part must show FrmRegistro with its chart, and asking again must bring the same window forward. The voice part must give a TtsSpeaker, with missingPart() empty. A missing or bogus file must produce the right message.